After an "Open ADIF" conversion batch, the main window's error list and "Errors:" counter do not reliably match what the batch reported. A later command's error should count on from the batch's total, and the window should keep showing the batch's errors once the batch is over.

Today TfrmShell keeps its own m_errors and copies the batch's list into it piecemeal. BatchStatusView::showErrors overwrites only nErrCount and redraws stErrors. A separate BatchView::errorsChanged copies the messages and the count whenever the batch calls it. The two paths can drift apart, and whatever the batch adds after the window's last copy (probably a database error at the end) never reaches the window. Later commands then count from a stale number.

I will stop copying. While a batch runs, the window reads the batch's list where it lives, through a pointer, m_shownErrors, that errorMessages(), errorCount() and ShowErrors use. When the batch is over, the host hands the whole list over through a new keepErrors, and it becomes m_errors. The BatchStatusView destructor points the window back at m_errors, so it never reads a batch that no longer exists. showErrors merges into errorsChanged on ConversionObserver, and ObservedErrors and the test observer change to match. When a run empties its list, the caption should stay as it was until that run's first error. A test should run a batch with 2 errors, then clear and add one error through errorSink, and expect a count of 3 and only the new message.